When a file has a staged refresh waiting, checking it can misbehave: the file's findings sometimes come back wrong or jumbled, and the checker can crash. The cause is that sorting the findings reads the file's report after the report list has grown. A file with a waiting refresh should get its own report with the staged-file notes, ordered by line as usual, followed by the report on the staged file the next refresh will read.

Today check_file builds a vector holding one FileReport and keeps a reference, report, to its front element. In the waiting-refresh branch it pushes the staged file's report onto that same vector, and afterwards calls by_line(report.findings). The vector starts out built from a single element, so that push_back can reallocate and leave report dangling, and by_line then sorts storage that has been freed. I want the file's report to live on its own until every finding has been added and sorted. The staged report goes in an optional, and only at the end do I move both into a fresh vector, file first. Reserving capacity would also avoid the reallocation, but it would keep a reference that a later edit could break again.

While I am here, I stop inserting at the front of the findings and append instead, because by_line sorts them anyway. I append staged_breaks before staged_file so the louder note still comes first, as it does now. I still need to check that by_line is a stable sort and how it places findings that carry no line. If it keeps their order, long_path now sits after the other findings rather than before them. A test should check a file with a waiting refresh: two reports in file-then-staged order, the staged notes present, and the findings cleared when the file is missing.